The batch-import fuzz target still relies on a process-wide "shipped modules" setup and calls parse_batch with the script text alone. It also checks the suggested engine by comparing it against the literal strings "classic" and "modern". The parser now takes an explicit command catalog and reports the engine as a runtime family rather than text. The fuzzer has to be brought in line with that, keeping its determinism and error-message checks as they are.

Right now the harness calls fuzz::use_shipped_modules() to put the parser's global state in place. Then it runs parse_batch(script) twice. If parsing fails, it requires the same message both times, and the message must start with "Line " or be the fixed no-commands text. On success it compares commands, warnings, required_files and suggested_engine between the two runs. The next check is that suggested_engine equals "classic" or "modern". That check now breaks, because suggested_engine is a RuntimeFamily value and no longer a string. The parser also has to be given a Catalog.

I'll fetch the catalog once from fuzz::shipped_catalog() and pass the same reference to every parse_batch call, in the error branch as well. Both runs then see an identical catalog, which keeps the determinism comparison meaningful. To replace the string check, I could compare against the two enumerators directly. I'd rather use a round trip: family_from_text(family_text(engine)) must give back the same engine. That ties the check to the text form the project file stores, and any family added later is covered without touching the harness. I still need to confirm that family_from_text's return type compares cleanly with RuntimeFamily, since it may be optional. The plan-tool and layer-move fuzzers need the same catalog threading, and so does the application code.